The drill form is about to get a sibling: a practice form that uses the same window, message boxes and operation list. The drill form's parts are hard to share in their current shape. Greying out a caption and its list is private to the drill form. A message box is known only by its text, so a test cannot tell which box is up. Box answers are bare integers. No operation picked is a zero code. Prompt text passes through the drill record. The drill should behave exactly as before, with these parts in a shape a second form can reuse.

Today `DrillForm` takes a `Roster` of window elements. It keeps the chosen operation as an integer `record_.operationKind` and treats 0 as "nothing picked". `AllChosen`, `RefuseStart` and `SetUpNewDrill` all read or write that sentinel. Message boxes go out through `ui_.boxes.Show(text, style, title)`, which returns an int. `EndDrill` narrows that int into `record_.closeChoice` and compares it with `box_answer::Yes`. The missing-choice and summary messages are first built into `record_.promptText`. Then `ShowPrompt` shows that text and clears it. Locking a choice is a private member, `SetChoiceLocked`. It greys the caption and disables the list, or gives the caption the button-text colour, enables the list and empties it.

The practice form needs the same window, the same lock behaviour and the same missing-choice box. Several of these pieces stand in its way. A private member cannot be reused, so I'm moving the lock into a free `drill::SetChoiceLocked` in its own header and deleting the member. The drill form's calls to it probably keep working once the header is included, but I still need to look at each caller. The element bundle becomes `WindowElements`, a name that does not suggest a class list, and both constructors pass it on to `ui_` and the problem maker.

For the boxes I could have kept the int answers and added a separate way to find out which box is up. I'd rather change the seam itself. Each `Show` call now names its `BoxKind`: Welcome, MissingChoice, TimeUp, Summary or ResultsFault. It returns a `BoxAnswer` enum. The message box log can then record the kind, and a test can ask which kind is on screen. An enum also stops an answer being confused with any other integer. Every `Show` call in this form gains a kind, and `closeChoice` becomes a local `BoxAnswer` instead of a byte in the record.

`promptText` in the record was only ever scratch space between building a message and showing it. I'm making the text a local in `RefuseStart` and `EndDrill` and dropping `ShowPrompt`. The comma logic in `RefuseStart` has to stay exactly as it is: a comma before the level only when the operation is also missing, and a comma before the minutes when either earlier item is missing. The record's `promptText` and `closeChoice` fields then have no use and probably should go from the record's header.

The operation becomes an optional `mode`. It is filled from `row->mode` in the operation-kinds table, checked for presence in `AllChosen` and `RefuseStart`, and reset in `SetUpNewDrill`. The journal still wants a stored number. `DrillBegun` gets `StoredCode(*record_.mode)`, which must map each mode to the same code the table used to carry, so existing journals keep reading the same way. The dereference is safe because `BeginDrill` runs only after `AllChosen`. The table, the problem maker and anything else that reads `operationKind` need checking and updating.

Tests should pin down these things:
- Each box carries the right kind: Welcome on load, MissingChoice on a refused start, TimeUp then Summary at the end, and ResultsFault on failure.
- A Yes to the summary unloads the window, and a No sets up a new drill with the mode cleared.
- The missing-choice text is unchanged for every combination of missing choices.
- The journal records the same operation code as before.
- The message-box seam test should use the enum answers and check that a queued answer puts no box on screen.